Log lines written to stderr can be forged or garbled. A module name or message that contains a newline, carriage return or other control character is printed as-is, so one record can look like several, or can carry terminal control bytes. Records written from several threads at once can also interleave mid-line. Each record should come out as one intact, readable line, with control characters shown visibly.

Today `write` builds the stderr line by streaming pieces into `std::cerr`: the bracketed level name, the module, ": ", the message, then "\n". Both the module and the message go out raw. More log text is about to carry outside data, such as window labels, URLs and refusal messages, so an embedded "\n" or "\r" could fake a second record, and other control bytes would reach the terminal. Chaining `<<` also means several separate writes to the stream, so concurrent threads can interleave inside one line. The sink is called outside the mutex too, so locking only around the sink would not help.

I am splitting the formatting out into a `format(const Record&)` that returns a string. Newline, carriage return and tab are escaped as \n, \r and \t. Other bytes below 0x20, and 0x7F, become \x followed by two lowercase hex digits. Everything else, including bytes of 0x80 and above, passes through, so UTF-8 text stays readable. The escaping covers the module as well as the message. `write` then adds "\n" and hands the whole line to stderr in a single `std::fwrite`, and `<iostream>` gives way to `<cstdio>`. The sink still receives the unescaped `Record`. Whether `format` needs a declaration in log.hpp still needs a look. Tests should pin down the exact output for each escaped character class, that a high byte passes through unchanged, and the "[level] module: message" layout.